The host store class lives outside the storage layer's namespace, unlike the code around it, so callers name it inconsistently and it can clash with other names. It should be declared in the storage namespace and referred to that way everywhere, with no change in what saving, clearing and reading AI API keys does.

Right now this file defines `save_ai_api_key`, `clear_ai_api_key` and `read_ai_api_key` as plain `HostStore::` members. Once the class is declared inside `storage`, those out-of-line definitions need the qualified name `storage::HostStore::`. The folder operations in the folder file need the same treatment. I am qualifying each definition rather than wrapping the bodies in a namespace block. That keeps the file-local anonymous namespace holding `check_provider_id` where it is. Inside a qualified member definition, lookup still reaches class scope and then `storage`, so `Connection` and `with_connection` should keep resolving without further edits. The bodies stay exactly as they are.

Everything else that names the class also has to follow. That covers the backup declarations and definitions in `vault_tools` and the test fixtures that hold a `std::shared_ptr<HostStore>`. In the command file I am also dropping the local `store_of` helper and reading `args.state()->hosts` directly. That removes its "Host store unavailable" error, so I still need to confirm that `hosts` is always set when those commands run. The tests should compile against `storage::HostStore` and still show that an empty or blank key is rejected, that a saved key reads back, and that a cleared key reads back as none.